The trend replay is too slow when backtesting over long stored histories. Per-draw overhead adds up across every draw replayed, and the replay has to stay cheap per draw even as records grow. Make replaying trend plans faster without changing what they recommend. The build also targets processors that lack a population-count instruction, so the speed-up must not depend on one.

Today the header keeps, per family, a vector of vectors of candidates for each code mask. That means a heap allocation per mask and pointer chasing every time a mask's candidates are walked. In Take, each alignment's newest position is recomputed with a modulo per pattern and alignment. The window scan likewise recomputes the alignment for every k and keeps checking fewestNeededAny_ even once no shorter run can qualify. I replace the per-mask vectors with an intrusive list: a fixed 1024-entry table of the first candidate per mask, plus a next-of-same-mask index per candidate. Filling it in reverse keeps candidates in ascending order, as the vector did. int16_t indexes suffice if candidate counts stay small, which needs a check. I also record in sizes_ which code counts occur, counting bits through a constexpr table rather than an intrinsic. In Take I precompute alignmentAt once per draw and break the k loop early. Remark() probably caches formatted remark text per family and periods value in remarks_, so the same string isn't rebuilt each draw. A test should compare emitted plan rows before and after over a long history, including candidates sharing a mask.